The prompter offers message boxes with only an OK button or Yes/No. Some questions need a third choice, where the user can back out entirely, such as "save changes? yes / no / cancel". Add a Yes/No/Cancel prompt: Yes is the default, and Escape or closing the box means Cancel.

Today the Qt dialog prompter checks only whether `buttons` is `Buttons::YesNo`. If so it shows Yes and No with Yes as the default. Anything else gets a single Ok. If I add a `YesNoCancel` value to the enum, it falls into that else branch and silently becomes an Ok box. I'd rather switch over every enum value, so the compiler can warn about an unhandled case. For the new case I set Yes, No and Cancel, make Yes the default, and make Cancel the escape button. That way Esc or closing the window gives Cancel, which the comment in `Prompter` will now state. The existing mapping from `box.exec()` to `Answer` probably already handles Cancel, but I should check.

The scripted test prompter has the same binary check for its "unexpected message" fallback. It needs a switch too, returning Cancel for the three-button form. The benchmark prompter's services also change to take a journal folder. A test should pin down that the scripted fallback returns Cancel for YesNoCancel and still returns No for YesNo.